The calendar rules for requested execution and collection dates still take the check time as a bare double counting days since 30 December 1899, with a hard-coded offset to 1970, while the rest of the checker is moving to a typed local time. They also carry their own date arithmetic and digit parsing alongside near-identical code elsewhere. I want these rules to take the local time directly and to reuse the project's shared number and calendar-date helpers. Their findings must stay the same: an invalid calendar date still yields no finding, and "today" is still the local calendar day.

Today `CalendarFinding` and `DateOrCalendarFinding` take `double now`, a NowDate-style day count from 30 December 1899. The anonymous-namespace constant `kNowDateOf1970` of 25569 shifts it onto the 1970-based day numbers that `DayNumber` produces, after a `std::floor`. `DayNumber` and `CalendarDate` are hand-written conversions that work in 400-year eras. `ReadIsoDate` checks the eight digit positions one at a time, calls `std::stoi` three times, and then detects dates like 31 April by converting to a day number and back to see whether the date changes.

`DateFinding` and the HTML report facts are switching to `LocalTime`, so the calendar functions, and their declarations in the header, have to follow or the callers won't compile. The header needs `platform/clock.h` for the type, and its comment about `now` should describe local time rather than NowDate. With a `local_time`, `today` is just `floor<days>(now)` counted from its epoch. That is the local 1 January 1970, which lines up with `DayNumber`'s epoch, so the offset constant and `<cmath>` can go.

For `DayNumber` and `CalendarDate` I'll use `std::chrono::year_month_day` and `sys_days`. That is shorter and easier to trust than the era formula. One catch: the old formula quietly rolled an out-of-range day into the next month, and `ReadIsoDate` relied on that for its round-trip test. A chrono conversion of an invalid date is not something I want to rely on. So `ReadIsoDate` now validates up front with `IsCalendarDay`, probably the shared helper in `platform/dates.h` that the other rules file also calls, and only then computes the day number. Other callers of `DayNumber`, such as the Easter and business-day code, probably pass only real dates, but that still needs a look.

For the digits I'll use the shared `ParseNumber` with `sign` false on each of the three fields. Its definition shows it returns nothing unless the whole field is digits and fits, so stray characters and a leading `+` or `-` are rejected, as the old per-position loop did. That also removes the `stoi` calls and the hand-listed indices. I considered keeping the round-trip check instead of validating first. It would tie correctness to the conversion's handling of invalid input, which is exactly what I'm replacing, so I'm not keeping it.

Edge cases: leap days must be accepted only in leap years, including the century rule. Year 0000 was accepted before because the round trip held. Whether it still is depends on `IsCalendarDay`, since `DateFinding` adds its own `year >= 1` check alongside that helper. The date finding runs first in `DateOrCalendarFinding` anyway, but I should confirm the outcome is unchanged. Times just before local midnight, and any time before 1970, must floor to the right day. `floor<days>` rounds toward negative infinity, as `std::floor` did.

Tests should pin down a few things. `DayNumber(1970, 1, 1)` is 0, and `CalendarDate` round-trips across a span of years including negative day numbers. `ReadIsoDate`, through `CalendarFinding`, accepts 2024-02-29 and rejects 2023-02-29, 2024-04-31, month 00 or 13, signed fields and non-digits. A value with a time part still goes through `DatePart`. A requested date equal to today gives no finding, while the next day, checked at 23:59:59 local time, is still treated as future. Finally, a weekend or holiday date should still report the next business day, as before.